The unit tests get their scratch directories from a header included by the bare name "TempDir.h". Different suites reach the helper in different ways. The storage tests use it unqualified. The records tests use a relative test:: qualifier. One suite asks for a string with str() and a path with path(). I want every suite to use one shared helper from a test support location and name it the same way. That helper should give the directory as a string and as a filesystem path through clearly separate accessors. New tests should not have to guess which form a call returns.

Today each test suite includes "TempDir.h" and creates a TempDir, usually named dir, home, m_dir or m_home. It then calls file() to build a path inside the directory and write() to create a file with given contents. The storage suites (IniFile read and write, ErrorLog, SettingKeys, TextTable) name TempDir with no qualifier and no using-declaration. The records suites (export, ResultListFile, DelimitedTable, StatisticsLog) sit inside vantor::records. They pull in test::TempDir, test::readBytes and test::writeBytes, and that only works because test:: probably resolves to vantor::test through the enclosing namespace. So the way a suite finds the helper depends on which namespace it happens to live in.

I plan to switch every suite to a helper included as "support/TempHome.h" and to qualify it fully as vantor::test::TempHome. Storage suites get a file-scope using-declaration, the same style they already use for IniFile and IniError. Records suites change their existing using-declarations from test:: to vantor::test:: so they no longer depend on name lookup through the enclosing namespace. I prefer this to simply moving TempDir. A fully qualified name in every file removes the ambiguity, and the include path then says plainly that this is test support, not production code. I still need to check that the test target's include directories make "support/..." resolve.

The accessor split is the part that needs care. StatisticsLogTest builds its log from m_dir.str() and reads back through readBytes(m_dir.path() / "emails.log"), so on the old helper path() was the filesystem path. ErrorLog, however, already passes m_home.path() into its constructor, and TextTable and readLanguageFileInfo take home.path() too. These call sites stay untouched. So on the new helper, path() should be the string form those calls accept, and dir() should return the std::filesystem::path for the / operator. StatisticsLog therefore moves from str() to path() for construction and from path() to dir() for the joins. I should grep for any remaining str() or path() joins in other suites so nothing silently picks up the wrong type.

The semantics of file() and write() must stay as the suites expect. file() must only compose a path and never create parents. The missing-directory IniFile test depends on "no/such/dir/a.ini" staying absent, and so does the release test with "missing/a.ini". write() must create intermediate directories, since TextTable writes "Language/deutsch.lng" into a fresh home, and it must return the full path string that IniFile takes. The directory also has to be removed cleanly after tests that change permissions or create a symlink pointing at a sibling file. The unreadable-language test creates a directory named like a file, and cleanup must cope with that as well.

The IniFile write suite needs only the include, the using-declaration and the type in each test body, including the cases built inside loops with SCOPED_TRACE. Its test logic stays as it is. The old header and any build-list entry for it still need a look, so that nothing keeps compiling against it by accident.

For verification, the existing suites are the real pin. They must all compile against the new helper, and each suite should run in its own fresh directory. A small direct test of the helper would be worth adding. It should check that path() and dir() name the same location, that file() creates nothing, that write() creates nested parents and returns a path that can be opened, and that the directory is gone after destruction.